The source no longer matches the project's formatting rules. Trailing comments on the crop dataset members of the master data module header sit at a wider column than the formatter wants. Other files have the same drift: include order, lambda bodies, and lines that run too long. A formatting check or a reformat-on-save therefore shows noise unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the block of crop datasets (TbKlt, TbArbRad, TbOdl, TbOdlR, TbBel) has its trailing comments aligned one column further right than the formatter aligns them for that group. The batch group below (TbOmg, TbOmgR) uses its own, wider alignment and already matches. The cause is probably hand edits that were never run through the formatter. Fixing this group by hand would leave the other files still out of line. The same pass also sorts includes, re-indents lambda bodies passed to connect, and wraps long lines in the tests and in the constructor's initialiser list. So I apply the formatter across the tree rather than patching each spot, which keeps later edits free of formatting noise.

Only whitespace and include order change. The members, their declaration order and their comments stay the same. The constructor initialises the same datasets in the same order, and the include reorder is alphabetical. Include order could matter if a header depends on something included earlier, so a full build is the real check. No new test is needed. The existing suites just need to build and pass unchanged, and a formatter dry run should come back clean.